The image listing is read from lines that the runner has already cut up and decoded. The tool's writes can end anywhere, so a multi-byte character or a name can be split across pieces, and a file's name can come out wrong in the tree. The listing should read the tool's raw output bytes and decode only whole lines, so that every name arrives intact. The replay test should exercise the same path the pages use.

Right now the replay test calls replay(fixture), gets a QStringList, and feeds each entry to reader.ReadLine. That skips the runner entirely, so it never sees how output is actually cut up in practice. The page, the benchmark and the reader's unit tests are all moving to byte input: the runner gets m_bRawOutput set, emits standoutputbytes, the reader takes them through ReadOutput and is closed off with EndOfOutput. This test should follow the same path instead of a pre-split list that hides the problem.

My plan is to start a CRunCommandThread in byte mode that runs the runnerhelper program with "cat" on the fixture path. Each chunk goes to reader.ReadOutput. I wait on sigfinished through TestSupport::waitUntil, release the runner, and then call EndOfOutput, because a final line without a line feed completes only there. The existing assertions stay as they are: IsComplete, the row count and the item lookup. That pins down that real runner chunks rebuild the same tree, and it needs the CRunCommandThread include.